The main window's Identify button is disabled, so there is no way to identify a body from a sextant altitude and compass azimuth in the GUI. It should open the identification window, which takes the place and moment from the main window and reports the nearest stars and planets.

Today the main window header forward-declares and owns the Jupiter, star and planet windows as unique_ptr members, each with an accessor returning a reference. The Identify and Almanac buttons are created together, and both are disabled as placeholders. The identification logic exists as a record-style TIdentifyForm elsewhere. A UI window for it needs to be held by the main window the same way, so I add a forward declaration of the window class, an IdentifyForm() accessor and an identifyForm_ member.

I declare identifyForm_ before jupiterForm_. Members are destroyed in reverse declaration order, so it is destroyed after jupiterForm_, which matches its creation first in the constructor. The constructor gives it the settings, the star file path in the settings folder, the report sink and callbacks that read and write the main window record. The button shows and raises it. closeEvent must close it too. A test should check that clicking Identify shows the window and that closing the main window closes it.